Importing a UUCP news batch today means holding all of it in memory or reading it from a plain file. A packed batch, which is unpacked through a pipe, has no bound: a bomb can unpack to any size, and one huge article can pin any amount of memory. A batch that ends partway through its last article still stores that truncated article as if it were whole. I want packed batches read straight from the unpacker's output with bounded memory. A batch that is too large should be set aside and left whole. The last article should be dropped when the batch ends before its stated size.

PacketFile reads in one of two ways. It uses a regular file through a fixed 64 KiB buffer, or it reads bytes held in memory. `open` refuses anything that fstat does not call a regular file, and `isOpen` knows only `fd_` and `memory_`. The readers rely on `seek` to go back. `readArticleBody` is void, so a caller cannot tell that an article ran into the end of the file before its byte count or Lines count was met. `readNewsFile` reports nothing beyond an article count through an `int*`. A pipe from an unpacker therefore cannot be read in place. The only options are to unpack it fully into memory or to a temporary file, and neither path bounds how large the result can get.

I want a third source: a stream read once, front to back, through the same buffer. It takes a byte limit, an end check that says whether the producer exited soundly, and an optional stop flag tied to the run's abort. Going back over a pipe is impossible, so the buffer has to keep only bytes from a point the readers promise not to cross. That point is a record mark, set at the start of each message, and `fillStream` drops everything before `min(pos_, mark_)`. A bound on the record, counted from the mark, means no single line or article ever grows the buffer past it. I could have the caller cap the whole stream and stop there. But that still allows one article to be as large as the whole batch, and it cannot tell "this article is too large" apart from "the batch is too large". I keep both bounds.

Failures need to come back to the caller without forcing every line reader to grow a new return convention. A sticky `ReadFault` does this. `record` means a read ran past the record bound. `stream` means the pipe gave more than its limit. `source` covers a failed end check, a read error, or a stop. `setFault` lets a stream or source fault override a record fault and never the reverse, because a record fault can be taken back. A Lines count that looks ahead may run past the bound without harm, which is what `clearRecordFault` is for. `windowAt` has to clip at `recordEnd()`, while `fill` must look at the unclipped window, so I split out `rawWindow`. `recordEnd` saturates so that `mark_ + recordLimit_` cannot wrap. With three sources, resetting fields by hand in each open is brittle, so every open goes through a single `reset()`.

The edge cases. A seek behind the buffer on a stream must fail rather than read stale bytes. `size()` is 0 for a stream. A stream that stops exactly at its limit is fine; only bytes beyond it are a fault. The end check runs only at the true end. A stop set mid-read ends the read as a source fault. For the last article, `readArticleBody` returns false when it is cut short. With `ReaderVariant::wholeArticlesOnly` set, `readNewsFile` drops that article and reports it through a `NewsFileRead` struct, which replaces the `int*`. Any call site using the old pointer needs updating, and that still needs a look. The reader docs should say that a faulted message is not stored.

Elsewhere, the import code has to open the unpacker's pipe as a stream, using 64 MiB per article and 256 MiB per packed batch. A faulted batch is renamed with a ".toolarge" suffix or kept whole, and its stored messages are not committed. Its reader callback type changes so that it receives the descriptor and offset as well as the bytes.

The tests should run every existing framing row from memory, from a file, and as a stream, expecting identical messages and no fault. Beyond that, they should pin down four behaviours. A batch whose last counted article is truncated stores everything but that article. An article over the record bound faults `record` and is not stored. A stream past its limit faults `stream`. A failing end check faults `source`.